When a scheduled run keeps several generations of a backup and one generation cannot be renamed to the next number, the rotation carries on anyway and the run then writes a new archive. That can overwrite a generation that never moved, and the user does not get a clear failure. The rotation should stop at the first failed move. The run should then not go ahead, and the row should show that older backups could not be renamed. The run should also not be retried on every tick.

Today ShiftGeneration first deletes the destination and then calls renameOver, each inside a try/catch. Neither QFile::remove nor the std::filesystem::rename overload that takes an error_code throws, so those catch blocks never log anything. A failed move is silently ignored and returns nothing. RotateGenerations then moves the next newer generation onto the name it failed to vacate. RunScheduledRow calls backupSelectedExecute regardless, so the new archive ends up replacing a generation that stayed put.

I'll let renameOver hand back its error_code and make ShiftGeneration return a bool. It logs the error message with txBeiUmbenennen and source and dest. I'll drop the separate delete, since the rename replaces the destination in one step and a failed move leaves both files as they were. RotateGenerations returns false at the first failed shift. It works from the oldest to the newest, so everything older has already moved. DeleteGeneration should report QFile's errorString the same way. In RunScheduledRow, a failed rotation sets the retry wait and throws a runtime_error whose text contains "nicht umbenannt". I expect the existing error path to show that text in colLE.

The test puts a folder where generation 1 should go. It checks that Daten2 has already moved to Daten3, that the target is untouched, and that colLast is empty. It also checks that exactly one rename line is logged and that the next tick adds no lines.